A demo file's tests need to check that a recording survives an encode-and-decode round trip whole. Today there is no way to compare two demos for equality. Two demos with the same run and header should compare equal even if their bodies are chunked differently.

DemoMark already has a defaulted operator==, so marks compare field by field. DemoFile has nothing comparable. A round-trip test that encodes a sample demo, decodes it and checks the result is the same has no single comparison to lean on. It would have to compare game, platform, start, daily, the tics, the marks and the end figures one by one in every test. A defaulted operator== on DemoFile is the obvious alternative, but it would not do. The body is a run of deflated chunks, one per recording session, and any private bookkeeping about that chunking would make two demos that hold the same run compare unequal. So I am declaring a hand-written operator== that compares the run and header fields and leaves the chunking out.

The new test should build a sample demo with extreme tic values and every mark kind, including a kResume mark that carries a run string. Encoding it and decoding the result must give a DemoFile equal to the sample. I am also realigning the trailing comments on DemoMark's fields.